The flash cache code keeps knowledge in more than one place. The cache read/write path carries its own hand-rolled retry loop for partial and interrupted pread/pwrite, which the project's shared full-transfer I/O helpers may already cover. The sector mapping hard-codes 63 and 441, which restate the layout defined in the flash header and would silently break if that layout changed. The file also has no overview of how driver requests, cache mode and the holding-thread rules fit together. I want one source of truth for the layout, shared I/O handling and a short orienting comment, with no change in behaviour.

Today cache_io loops over pread or pwrite on state.cache, retrying on EINTR, failing on a zero or negative return and advancing by the count returned until length bytes are moved. That is the same full-transfer pattern the core full_pread and full_pwrite helpers are probably meant to provide, so I call them and treat success as the returned count equal to length. I still need to check that they retry on EINTR and return a short count rather than looping forever when they hit end of file, because the old loop treated a zero return as failure. Length is a uint32_t, so casting it to ssize_t for the comparison does not lose anything on a 64-bit ssize_t. The address now reaches the helper directly instead of being turned into an off_t inside the loop, which should come to the same offset.

The sector functions use 63 as the count of 64 KiB sectors and 441 as a fixed offset for the 8 KiB ones. 441 is just flash_small_start divided by flash_small_sector, which is 504, minus those 63 big sectors. The header already derives flash_small_start from a literal 63, so I lift that into a named big-sector count, build flash_small_start from it, and compute the small-sector offset as a constexpr from the two. That keeps the arithmetic exact, with no new magic value standing in for the old one. flash_cache_sector_at and flash_cache_sector then both use the named count. Any other users of a bare 63 in the module probably need the same treatment and deserve a look.

A test should pin the boundaries: index 62 and 63, the last index 70, the address flash_small_start and the one before it, and that every index's start address maps back to the same index. For the cache, a read reaching past the end of the image must still fail.